Every Qt peer class, QtWindow among them, writes its own destructor and its own overrides for common widget operations such as show and hide, each turning the call into a message. This boilerplate is repeated across dozens of peers and drifts between them. Common operations and teardown should be handled once, so each peer keeps only the behaviour that is specific to it.

QtWindow derives straight from VXWindow. It declares its own destructor plus show() and hide() overrides, and these probably just forward a message to its GuiWindow. The other peers repeat the same pattern. QtEdit, QtComboBox, QtDialog and QtRadioButton each hand-write isEnabled, and between them setFocus, setFont, the colour getters and setters, and more. I plan a template, QtPeer<Base>, that derives from the engine class and provides these generic overrides and the destructor once. I prefer that to an ordinary shared base class, because every VX class has its own hierarchy, and only a template parameterised on that base can override its virtuals.

QtWindow will then derive from QtPeer<VXWindow>. It drops its destructor, show and hide, and keeps only window-specific calls like getPosition and setCentralWidget. The .cpp bodies for the removed methods have to go as well. Peers with extra teardown, such as QtPopupMenu, keep their own destructor. Tests should check that show/hide on a QtWindow still reach the GuiWindow, and that destroying the peer still cleans up its GUI counterpart.